The export table that the host-facing tests drive covers the thermal and flow simulations but not the colour transport simulation. The colour transport export therefore goes unchecked for how it behaves on minimal valid arguments and on a missing colour channel. It should be exercised like the other exports: finishing when called properly and failing cleanly when misused.

The test file builds a list of export calls. Each entry names an export, describes a misuse, and gives a lambda that calls the export through the host, either with minimal valid arguments or misused. The expected outcomes are finished and failed. Parameter helpers such as flow_parameters and shaper_parameters supply small valid settings over the shared side. The colour transport export has no helper and no entry. I add a color_transport_parameters helper with side by side and small weights, and I keep the trailing 3 the way flow_parameters ends with 3. I copy the remaining fields from the benchmark's run parameters.

For the misuse, I pass null for the third colour channel while keeping the heights and the first two channels valid. The export takes heights, three colours, a seed mask and a length grid, and the last two are optional. So nulling only the required third colour tests that a required channel is checked past the first one. The test grids probably need a fourth grid c next to a and b, which I still need to check. The test should pin down that the valid call returns finished and the null third colour returns failed rather than crashing.